The phase policy module's two classes, DiagonalGrouper and PhasePolicy, carry no documentation: help() and __doc__ show nothing for the classes or their methods. Users cannot learn from Python what qbit_limit, remote_qbits and priority mean, what the defaults are, when an unknown priority fails, or how setup_for_circuit scopes a slice of remote qubits. The other greedy policies and groupers are being documented in the same way. Both classes should document themselves, their constructors and every method they expose, and each description should match what the code actually does, including its error cases.

Right now both bind_grouper and bind_policy calls for this module get nullptr where the documentation goes. Python therefore shows empty docstrings for DiagonalGrouper and PhasePolicy and for their methods: __init__, can_group, group, requires_diag, _grouper_init, _can_gate_be_merged, _get_owners_to_merge and setup_for_circuit. The arguments and defaults are declared (qbit_limit 4, remote_qbits None, priority None), but nothing explains them. For a C++ extension that is the only place a Python user can look.

The binding helpers take a documentation argument in that slot. BasicBundler, ControlGrouper, GuardedPolicy and GreedyPolicyBase are getting the same treatment, so I want to pass a designated-initializer struct with one field per piece: cls for the class, init, then can_group and group for the grouper, and requires_diag, grouper_init, can_gate_be_merged, get_owners_to_merge and setup_for_circuit for the policy. I still need to check that the helper's struct really has the policy-specific fields, and that it attaches each one to the matching method. I could set __doc__ from a Python shim or write a stub file instead. Keeping the text next to the binding keeps it in one place with the behaviour it describes, and it matches the sibling modules.

Most of the work is in the wording, and it has to match the implementation exactly. For DiagonalGrouper: it is diagonal from construction on, and its data is the diagonal of the product it absorbed. can_group refuses a gate that is not stored as a diagonal, and, when remote_qbits is a list, a gate that touches none of those qubits; otherwise it defers to BasicBundler. group multiplies the full diagonals entry by entry on the merged qubits: the group's qubits that the gate lacks, then the gate's. It ignores left because diagonals commute. It raises ValueError for a malformed diagonal or a repeated qubit and MemoryError for a result that is too large, and after either error the group still stands for the same operator.

For PhasePolicy the subtle points are these. A priority of None means 'remote' when remote_qbits is a list and 'adding_cost' otherwise. Owners that tie keep the order in which they were met along the gate's qubits. An unknown priority does not fail at construction; it raises KeyError "Unknown priority: '<name>'" at the first candidate selection. An empty remote list merges nothing. A slice restricts nothing outside setup_for_circuit. Inside that scope, a copy of the remote qubits is saved on entry, the slice is resolved against range(circuit.nbqbits), and the saved value is put back on every exit path. Entering fails and changes nothing with ValueError for a zero step, AttributeError for a value without copy() such as a tuple, and RuntimeError when the scope is already entered. I should confirm each of these against the C++ before writing it down. A docstring that states wrong behaviour is worse than none.

The qbit_limit wording should agree with BasicBundler and GreedyPolicyBase: stored as given, never checked, and it also bounds the widest gate that takes part in merging. The grouper's text can point to BasicBundler for qbit_limit rather than repeat it.

Tests should check that __doc__ is non-empty on both classes and on each bound method. They should also pin down the documented behaviour, so that the text cannot drift from the code. An unknown priority should construct fine and then raise the KeyError with that exact message on the first merge attempt. Entering setup_for_circuit a second time should raise RuntimeError. A zero-step slice should raise ValueError and leave remote_qbits unchanged. A tuple of remote qubits should raise AttributeError on entry. After the scope exits, including through an exception, the slice should be back in force.